The log reader and the per-day averaging each decide in their own way whether a record has the same date as the one before it. The reader uses a private fixed-width trick, and the averaging uses plain string equality. Runs of one date are checked on every record, so both places should share one fast comparison that gives the same answer in each.

Today `readCommonLine` calls a local `sameDate`. It copies eight bytes and then two bytes out of each date and compares them. It checks only that `b` is ten characters long and trusts that `a` is, which holds here only because `date` is always built as a ten-character view at `q + 1`. A helper with that hidden assumption cannot move into the date header as it is. A shared version must first reject texts of unequal length. For two ten-character texts it can compare with a 10-byte `memcmp`, which the compiler can probably reduce to the same two loads. For any other length it falls back to ordinary equality. The header then needs `<cstring>`. In this file the local helper goes and the call switches to the shared one. The averaging code's `readDays` switches too, so the same-date run check is defined once.

The behaviour here should not change. On the first line `out.Date` is empty, so the comparison fails on length and `isPlainDate` still decides. A test should pin down equal dates, dates that differ only in the last two characters or only in the first eight, an empty second argument, texts of unequal length, and equal texts that are not ten characters long.